The sources do not follow the project's layout conventions in a consistent way. Include order and grouping vary between files, initializer lists and wrapped calls break lines in different styles, and switch-case indentation also varies. The code should be brought into line with the formatter's output so diffs stay readable and reviews focus on behaviour.

In this file the includes are not in the formatter's order. unistd.h sits after the C++ standard headers instead of before the Qt headers, and records/Preferences.h comes before assets/Texts.h, which breaks alphabetical order within the project group. The TZoomStart constructor also puts each member initializer on its own line. The formatter's rules bin-pack initializers up to the column limit. With those rules, commandLine_ and stored_ share the first line, and german_ and arguments_ share the next. Nothing changes in meaning: C++ initializes members in declaration order, not in the order they are written, and the order of the initializers stays the same.

Other files need the same pass. That covers the ordering of fcntl.h, indented case labels, one-line constexpr functions expanded to full bodies, and long expressions rewrapped to the limit. No test is needed beyond building and running the existing suite. A format check in CI would keep the layout from drifting again.